The "Tarih Aralığı" row on the report tab opens the date-range picker when it is clicked or when Enter or Space is pressed. To a screen reader, though, it is a plain frame. Nothing announces it as something that can be pressed, and assistive tools and our automated UI checks cannot trigger it the way they trigger any other button. It should be a real, pressable control. It must keep its current rounded look and focus border, and keyboard and mouse must still open the picker.

Right now `RangeField` derives from `QFrame`. It imitates a button by hand. `mouseReleaseEvent` calls an `onActivate` std::function, and `keyPressEvent` catches Return, Enter and Space and calls the same hook. `ReportTab::makeRangeField` sets that hook to emit `pickRangeRequested`. Because the class is only a frame, accessibility sees no press action and no button role, and a check that looks for `QAbstractButton`s by their spoken name and clicks them cannot find this row. That matters because the UI tests are moving toward finding buttons by name and pressing them.

I considered leaving the frame in place and adding a custom accessible interface, but that is more code and still is not a button to `findChildren<QAbstractButton*>`. Deriving from `QAbstractButton` fixes both problems at once. It gives the press action, the `clicked` signal and Space handling for free. `onActivate` goes away, and `makeRangeField` connects `clicked` to `pickRangeRequested` instead. `QAbstractButton` activates on Space but not on Enter, so I keep a small `keyPressEvent` override that calls `click()` for Return and Enter and passes every other key to the base class. The base class also handles mouse release properly: a press that is dragged off the row no longer fires, which the old frame code did not check.

There are two details to get right. First, `QAbstractButton::paintEvent` is pure virtual, and nothing draws the style-sheet background on its own. I implement `paintEvent` by calling `drawPrimitive(PE_Widget)` with a `QStyleOption`, so the sheet's background, border and radius are painted while the texts and icons stay child widgets in the layout. Second, the selectors `QFrame#rangeField` would no longer match, because the widget is no longer a `QFrame`. They become plain `#rangeField` and `#rangeField:focus`. The object name, focus policy, cursor and accessible name stay the same.

A test should find the row by its spoken name "Tarih Aralığı" as a visible `QAbstractButton`. Clicking it should bring up the date-range picker, and the test should close the picker afterwards. The test should also check that Enter and Space each open the picker once. A visual check that the rounded border and the focus border still draw would catch a broken `paintEvent` or a bad selector.